The fuzz harness and the converter sources are wrapped by hand in ways the project's code formatter would change. A formatting check would report them, and later edits would carry noise. The files should match the formatter's output exactly, with no change in behaviour.

In the fuzz entry point, the `modes` array of six `Options::Mode` values is broken across lines in a hand-chosen way. The formatter would instead break before the `=` and pack the initializer three values to a line. The converter sources have the same problem: the `findColumns` signature, the `std::function` type of the `sample_` member, and the `emplace_back` call that builds `idNames` are all broken at different points than the formatter chooses. The probable cause is that these lines were written or last edited before the current formatter settings applied.

I am rewrapping the lines to whatever the formatter produces rather than picking a style myself. A hand layout would just drift again on the next format run. Every token stays the same and only whitespace moves. The order of `modes` matters, because `pick % 6` indexes into it, so it must stay unchanged. No new test is needed. The existing fuzz target and converter tests should still pass, and the formatter's check mode should report no differences afterwards.